On Windows, file names with characters outside the ANSI code page do not reach the program intact. The command-line tool gets its arguments through the narrow entry point, which hands over a lossy version. The exported entry takes char16_t, while Windows callers naturally pass wchar_t strings. We want any valid file name, including characters beyond the BMP, to make it from the caller to the file that gets opened without loss. Malformed UTF-8 should give an empty path rather than a garbled one. Behaviour elsewhere should stay as it is.

Today the conversion code has one direction only. `utf16_to_utf8` takes a `char16_t` string, counts its units, allocates a buffer and decodes surrogate pairs. It returns an empty string when it meets a lone surrogate, and null for a null input. The surrogate checks take `char16_t`. On Windows that is not enough. I want `wmain` to take the real UTF-16 arguments and turn them into UTF-8 for the rest of the program. The file layer then has to turn those UTF-8 paths back into UTF-16 to open files by their true names. So I need the reverse conversion, and I need both directions to accept `wchar_t` as well as `char16_t`.

I won't reinterpret a `wchar_t` pointer as `char16_t`, because they are distinct types and that is an aliasing problem. Instead I make the UTF-16 to UTF-8 loop a template over the unit type, with a `static_assert` that the unit is two bytes. Each unit is read through `static_cast<char16_t>`, so the range checks see an unsigned 16-bit value whatever the unit's signedness. I widen `is_high_surrogate` and `is_low_surrogate` to `char32_t` so the UTF-8 decoder can reuse them on decoded code points. The lookahead still reads `wide[i + 1]`; on the last unit that is the terminator, which is not a low surrogate. The public `char16_t` function becomes a thin wrapper. Under `_WIN32` there is a `wchar_t` overload plus a UTF-8 to `wchar_t` function for the file layer.

The decoder has to be strict. Otherwise a path that never came from valid UTF-16 would quietly map to some other file. Lead bytes 0xC2 to 0xDF start two bytes, so 0xC0 and 0xC1 overlongs are out. 0xE0 to 0xEF start three, 0xF0 to 0xF4 start four, and anything else fails. Each following byte must be a continuation byte, and the terminator never is, so a sequence cut off at the end stops there. After assembly I reject values below the minimum for their length, values above 0x10FFFF, and anything in the surrogate range. On failure the result is an empty string, which matches what the other direction does for a lone surrogate. Null input gives null.

For sizing, UTF-8 never yields more UTF-16 units than it has bytes; a four-byte sequence becomes two units. A buffer of n+1 units is therefore enough, and I avoid a second counting pass. Code points at or above 0x10000 are split into a high and a low surrogate. Everything else is written as one unit.

Beyond this file, the driver needs a `run` function holding the old `main` body. Under `_WIN32` a `wmain` converts each argument and reports out of memory if a conversion fails; elsewhere `main` just forwards. The header needs the new declarations. The file-opening code still needs a look to confirm it converts back to UTF-16 on Windows. The tests that call `QTVSolbelP` must build strings of the exported unit type, which is `wchar_t` on Windows. The null-path test needs a cast, because the call with `nullptr` becomes ambiguous once there are two overloads.

Tests should pin down exact round trips from UTF-16 through UTF-8 and back. They should cover a plain Windows path, BMP characters like é and €, U+FFFF next to an astral emoji, U+10FFFF, and a long string of 3000 units. Each malformed case should give an empty result: a lone continuation byte, an overlong slash, an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, a sequence truncated at the end, and an invalid lead byte. Null in either direction should return null.